A database file in an unusual state is not always rejected today. A link or other non-regular file at the database path can be opened or waited on, and an index that disagrees with its table goes unnoticed until later writes go wrong. Out-of-range stored numbers are also accepted: a byte setting silently keeps the low eight bits. Unusable files and out-of-range settings should fall back cleanly, and the user should be told.

Today `ReadValue` reads any ordinal as a signed 32-bit integer whatever the field's width, and the main window's `Field` loader just casts it, so a narrower field wraps. Values like `GenRescanFreq` or `GenMaxThreads` can also come back outside what the settings window allows. On open, `CheckIsSQLiteFile` only tests for existence and for a folder before reading with an ifstream. So a link or special file gets through, and reading a FIFO can block. `PRAGMA quick_check` checks pages but does not compare an index with its table, and a wrong index can make a cascade delete the wrong rows.

I'll give `ReadValue` optional Min and Max bounds, defaulting to the full int32 range so other callers keep working. Anything that is not a whole number in range raises instead of being clamped. Then `LoadSettings` loads the default and reports the failure, rather than quietly storing an adjusted value. `Field` narrows the bounds to the field type's own range, and `TfmSettings` supplies the limits for rescan frequency and thread count. The file check moves to a regular-file-only open, so links and anything else are refused before any read. The index comparison runs on its own connection through `std::async`, beside the page check, and is skipped for ":memory:". Tests should cover an out-of-range byte value, a symlink and a FIFO path (run in a forked child with a timeout, so a hang shows as a failure), and a file whose index pages have been altered.